Puzzle, blocks-library and config files are each read and parsed in their own way. The blocks library hands the file straight to the XML parser, so a deeply nested file is not refused the way other loaders refuse it. Puzzles open files by a different route than the others and may miss the platform's case-blind name lookup. All three loaders should read files, report errors and guard nesting the same way.

Today CPuzzle::LoadXml reads the file through a local ReadWholeFile built on BaseLib::CFileStream, sizing the buffer from GetSize's int32_t, and then calls XmlParse. BlocksLibrary::Load opens the file with Platform::OpenFile but then calls TiXmlDocument::LoadFile on the handle, which skips XmlParse and its XmlMaxNesting check. CConfigFile::Load has its own fread loop followed by XmlParse. So the depth guard applies to puzzles and config but not the blocks library, and puzzles probably don't get the platform's case-blind open. I'll move the config loader's read loop into Xml as XmlLoadFile: it opens through Platform::OpenFile, reads in chunks, checks ferror, and parses with XmlParse. All three loaders will then call it, and the local ReadWholeFile and the FileStream include in the puzzle file can go.

The puzzle and blocks-library callers still need to tell "cannot read" apart from "not XML", because each logs different text. A fresh TiXmlDocument has no error set, and XmlParse sets one on a parse failure or when the nesting is too deep. So after a false return, document.Error() being clear means the file could not be read. I'll document that contract in the header. The blocks-library test should add a file nested far deeper than the limit and check that Load returns false and leaves the existing entries untouched, next to the wrong-root, truncated and missing cases.